When the residue file cannot be written, for example because the dataset's folder is gone, the only trace is one line at the end of the report. The run's list of unsaved files does not include it, so the window shows no box and the command line gives no reason. The failure should go into that list, naming the file and where and why it failed, so it is not missed.

Today writeResidueFile asks NumberedFile::writeNext for the next numbered Residue file in the dataset's folder, or in the current folder when there is no dataset file. If that fails, it writes one report line naming the folder and written.error, then returns without any OpenInEditor request. The context has an unsavedFiles list that the window's box and the command line's exit reason probably read from, and the residue failure never reaches it. I will append an entry to ctx.unsavedFiles on that same failure path. The entry names the file generically as ResidueNNNN.TXT, because no number was ever assigned, and gives the same folder text and error as the report line. I will compute the "the current folder" fallback once so the two messages cannot drift apart. The report line stays exactly as it is.

For tests, the existing ResidueFile case should assert that unsavedFiles is empty on success. ResidueFileThatCannotBeWritten should pin the exact entry, including the folder path and the "No such file or directory" reason. A window-level test should check that the report still appears and that a box names the failure.